A simulation must give the same figures when the program runs in a locale whose decimal point is a comma, as Qt programs often do. Also, if ngspice fails fatally while a session is tidying up, the next session should start with a clean library.

Today the session destructor makes a one-time choice when it starts. If the library is already marked fatal, it calls Unload. Otherwise it runs "delete all", "remcirc" and "destroy all" through library.api.command. The fatal flag is probably set from ngspice's callbacks, so one of those cleanup commands could itself trip it. That is likely when a brace expression made ngspice parse numbers with the C library under the wrong locale. In that case the destructor has already taken the cleanup branch and never unloads. The library stays loaded and marked fatal for whoever takes the mutex next.

I want to keep the cleanup branch as it is for a healthy library. After it, I check fatal again and unload if it is set, so a failure during cleanup is handled in the same destructor. The complaints list is still cleared and the caller's locale is still restored at the end. The new test pins the wanted outcome: a load resistor written as a brace expression gives the same figures under a de_DE or fr_FR locale as under C. It skips when no comma locale is installed and restores the caller's locale afterwards.